The test FileSamplesMatchLibsndfilesOwnDoubleConversion checks that the offline host reads file samples exactly as libsndfile converts them to double. It covers only some sample formats. It should also cover 32-bit PCM WAV, 24-bit FLAC and 16-bit big-endian AIFF, so regressions in those integer paths get caught.

The test FileSamplesMatchLibsndfilesOwnDoubleConversion walks a kCases table of named libsndfile format codes. For each one it probably writes a file and compares what the offline host reads back against libsndfile's own double conversion. The table currently has float WAV, big-endian float AIFF, 16-bit WAV, 16-bit FLAC, 24-bit WAV and double W64. That leaves out 32-bit integer PCM, where scaling and precision differ most from the smaller widths. It also leaves out 24-bit audio inside a compressed FLAC container and integer PCM in a big-endian container.

Adding rows to the existing table is the simplest fix, because the loop already handles any format code and gives each failure a readable name. A separate test would only duplicate the loop body. I still need to check that the installed libsndfile accepts FLAC at PCM_24, and that the test's write path handles each new combination. The cases should pin down that the samples agree exactly for every format.